While data streams in, every showing of received characters repaints the whole visible reception area, even when only the last row changed. This wastes CPU during steady reception. Only the rows a showing actually changes should be painted, and the screen must still match the text exactly.

Today showPending() checks whether the view is following the end and calls takeInText(). If so, it scrolls to the maximum, and either way it then calls viewport()->update(). That repaints every row on screen, so each showing costs a full layout and paint of the visible text. The comment above showsPerSecond says the same. Most showings only extend the last row, or fill it and push the rows above up, so nearly all of that work is wasted. I record shownRows() - 1, the index of the row that was last before the new text arrives, and afterwards call updateRowsFrom() with that index. This repaints only from that row down. I also rewrite the comment to say what a showing now costs.

The risk is stale pixels. This happens when rows are scrolled rather than repainted, or when the user has scrolled back, or after an edit to a row that was already laid out, or when lines end with CR alone or are very long with no end. The test should compare the viewport against a fresh box holding the same bytes at the same scroll position after each of those cases. The benchmark should report idle CPU next to the receiving cost, so that the saving can be judged.